Today varnex-diff cannot usefully compare an L5X project export against a collection that varnex-fetch took from a controller, or from a simulator serving that export. Things that are naturally absent from the export show up as plain differences, so the comparison looks like a mismatch even when the controller runs the project: module I/O tags, tags that belong to the controller itself, and the types those tags use. I want a way to tell whether the controller runs the exported project. The command should exit 0 when they agree. When they do not, it should list the real differences and keep the controller-only and export-only items in separate sections.

I am adding an end-to-end test to the L5X fetch suite. The tool gets its support in other files. There, a collection gains a set of the controller's own tags (non-system, non-addressable) kept apart from the addressable ones. A collection read from a project export carries null instance IDs and a per-type number in place of template IDs. CompareSides works out which side is the controller and which is the export. It treats a tag whose path contains a colon but does not start with "Program:" as module I/O, and when only the controller lists that tag it moves it out of the differences. Tags that differ still count, and so do the one-sided types they use. This test checks that behaviour from the outside, through the real varnex-diff binary.

The fixture already fetches demo.L5X from the simulator into fetch.out in the test directory, and result_ holds the parsed JSON. I run the diff both ways round to show that argument order does not matter. First I give the export then the collection, in text form. I expect exit 0, and the output should be only the two section lines, each ending in "none". Then I reverse the order and use --format json, where I expect same true and three empty arrays. Comparing parsed JSON keeps the test independent of key order and whitespace.

For the failing case I edit a copy of result_ in ways a download would. I change the controller-scope read_real_min1 to type word 0xCB, which should show as "REAL -> LREAL". I erase write_prog_timer2 from program pycomm3, which should show as a removal with its Program:-qualified name and TIMER. I also add two tags with type word 0xC4: Local:1:I, which looks like a module tag, and __Trend, which is neither addressable in the export's sense nor module I/O. Both must land in the controller-only section, each shown with DINT, and not in the differences. The expected exit is 1, and the full text output is pinned exactly, including the order of the lines. The erase loop decrements i after erasing so that it does not skip the next element. I assert that both edits happened, so that a renamed fixture tag fails loudly rather than passing vacuously.

One point still needs a check. Both added tags share instanceId 90000. That matters only if the collection reader rejects duplicate IDs, so I should confirm whether it does. Whether __Trend really lands in ownTags rather than the addressable list depends on IsAddressableTag. I expect the leading double underscore to exclude it, but the test will tell me. The export-only section staying "none" shows that no one-sided types leaked in.